Every live player shot currently walks the whole enemy table each update, re-checking which enemies can be shot and re-reading their sizes from their types. With many shots on screen, especially after a bomb fills the shot table, that is the same work repeated once per shot. I want the shootable enemies and their hit boxes worked out once per update and shared by all shots. Hit testing should also be separate from the shot movement and firing code. Gameplay must not change: same hits, damage, kills and sounds.

Right now UpdatePlayerShots runs FireStep and BombStep, then calls MoveShot for every slot whose State is 1. MoveShot erases the shot with DrawMasked, advances it by VX and VY, and calls HitEnemies. HitEnemies loops over g.Enemies and skips any enemy whose State is not 1 or whose kind IsItem. For the rest it looks up the EnemyType and tests overlap, with kHitMargin pulled in on the shot's side. Each enemy touched loses the shot's Power. It is set to State 2 with SndHitB when HP drops to zero or below, otherwise SndKi plays. The filter and the width and height lookups are identical for every shot, so repeating them per shot is wasted work.

I will build the list of candidate enemies and their boxes once in UpdatePlayerShots, after FireStep and BombStep, and pass it through MoveShot into a HitEnemies that lives in its own module. The alternative is caching boxes on the Enemy struct, but that touches enemy code and needs invalidation whenever enemies move or die. A per-frame snapshot local to the shot update is simpler. The declaration leaves the player rules header, so the callers of HitEnemies and that header need a look to match the new signature. Building the snapshot after BombStep assumes those steps don't move or kill enemies, which they probably don't, but I'll confirm.

The edge case that matters is an enemy killed by an earlier shot in the same update. The old code skipped it for later shots, because its State became 2. The snapshot is taken before any shot moves, so the new HitEnemies still has to re-check State on the live enemy. Otherwise a later shot could damage the same enemy again and replay SndHitB. A test should fire two overlapping shots at a one-hit enemy and expect exactly one kill sound. It should also check that items are never hit and that the kHitMargin edges give the same results as before.